Whether the seed catalogue gets imported is decided only by a flag in the app-group defaults. That flag can outlive the store it describes: a store rebuilt or set aside keeps the flag and never gets its catalogue, and a lost defaults file leads to a whole store being wiped and imported again. The store itself should decide.

Right now the shell tests and the store fixtures mark an install as seeded by writing "Done" under SeedImport::seedFlagKey in the SeedImport::suiteName suite. Once the import records a mark inside the store, written with its last save, that write no longer makes a store count as seeded. A test that sets only the group flag would then run a real wipe and import on launch. That would remove routines nothing refers to and fill the store with categories and exercises the tests don't expect. So every place that fakes "already seeded" needs one entry point that writes the mark the way the import does.

In this file that covers the background-and-back test, the rating prompt test and the root panel test. All three call SeedImport::markSeeded() before they build the Application or MySidePanelController, so the store already exists by then. The fixtures make the same switch right after forgetStackForTesting. The seed import tests should pin down the cases that matter. An older-install marker or a group flag alone still imports when the store has no mark. A marked store with the flag lost imports nothing, and the flag stays unset afterwards.